Frame tests open the main window, and a start-up can now raise dialogs on its own: the goals of a new plan and, when enabled, the tip of the day. Nothing in the test helpers answers such unprompted dialogs, so a test that opens the frame would hang on them. The helpers need a way to close any dialog that appears while a window starts.

Today the dialog driver only handles dialogs the test itself triggers. RunModalSteps wraps one modal call and walks a step list, and RunModalExpectingNoDialog asserts that none shows. A dialog that the frame raises itself during start-up has no runModal call a test could wrap, so nothing steers it. I want a scoped helper, a DialogAnswerer. While it lives, a thread timer polls FindThreadDialog and passes each newly seen dialog once to a callback. A thread timer fires under any message loop, the dialog's own modal loop included. The answer is posted, so the same HWND can still stand on the next tick. Remembering the last one answered keeps it from being answered twice.

Only one answerer may live at a time, since the callback reaches it through a global. I also want a public CancelDialog, so FrameTest::OpenFrame can decline the goals by default. OpenFrameUnanswered stays for tests that drive those dialogs themselves. RunModalSteps has to track whether a dialog ever opened, because a start-up run can end with dialog null again. A test should check that AnsweredCount counts each dialog once.